Signing an XML document currently hands back libxml2's rewrite of the whole tree, not the text we were given. Quote styles, CR/LF line ends, character references and blanks inside end tags all change, and none of the output can be known until signing ends. Where it is clearly possible, the signed document should be the caller's exact bytes with the signature inserted just before the signed element's end tag. Everywhere else, the output should stay what xmlsec would write. Tests should pin down both outcomes and which inputs fall on which side.

Today `softtoken_sign_to` parses the input, completes the signature in the tree, and writes the whole document through `xmlSaveDoc`, the same way `xmlDocDumpMemoryEnc(doc, .., "UTF-8")` writes it. The reference-signer tests depend on that. `SignsEveryShapeAsXmlsecDoes` compares our output with xmlsec's re-signing byte for byte, leaving out only the `SignatureValue`. The reason for the change is that a rewritten document throws away the caller's text. Everything before the signature is also unknown until the signer finishes, so nothing can be done with it ahead of time. Elsewhere, work is under way to deflate the head of a large document while it is being signed, and that only pays off if the output really begins with bytes we already have.

In the signer, I'm going to write the input text up to an insertion point, then only the `Signature` subtree through `xmlSaveTree`, then the rest of the input. When no safe point exists, it falls back to the whole-document save. I'm keeping the conditions narrow on purpose. Splicing into arbitrary text would mean proving that the text and the tree agree wherever they meet. Requiring that only end tags follow the signed element keeps that check a simple scan.

So these are the intended rules. The text has to start with exactly the declaration libxml2 writes, `<?xml version="1.0" encoding="UTF-8"?>` and a newline. A declaration with single quotes, or no declaration at all, falls back. The signed element must have a real end tag, so `<a ID="s"/>` falls back. After that end tag only end tags may come, possibly with blanks inside them such as `</p:a  >` or a line end before `>`, and then trailing blank lines. Blank text between end tags, a following sibling, or a comment after the document element all fall back.

The tricky edge cases are elements with the same name. An `<a>` nested inside the signed `<a>` must not be taken as its end. An `<a>` after it must not make us splice there either. The document element itself may be the signed one. The namespaced case with a prefix checks that the prefix in the end tag is handled.

The existing test has to change. A kept output no longer matches xmlsec's bytes, so I'll add a helper, `rewritten`, that parses the output and writes it again with `xmlDocDumpMemoryEnc` in UTF-8. The comparison with xmlsec is then made on that form, and the `EXPECT_NE` check that ECDSA gives a fresh value also goes through it.

The new test runs a table of cases. Each case marks the insertion point with the placeholder `SIG`, which is stripped to get the input. For every case both our verifier and `xmlsec1` must accept the output. For kept cases, `<Signature` must begin at the placeholder's offset. Cutting the `Signature` element back out must then give the input byte for byte, including CR/LF, `&#x41;` and the single-quoted attribute. For fallback cases, the output must equal xmlsec's re-signing once `SignatureValue` is ignored, which shows the fallback still writes as xmlsec does.